Error codes are bare negative numbers throughout the data-set code: -37 when an insert fails, -29 for a duplicate attribute label, -44 and -46 for group problems, -13, -14, -11 and -18 from the parser, and others. Nothing ties a number to its meaning or message, so every reader has to look it up, and a typo would compile silently. These codes are the contract with host applications. I want each code to have one readable name and one message kept together, so code, name and text cannot drift apart. The numeric values must stay exactly as they are today.

Today the data-set code speaks in literals. `enter`, `insertData`, every `addData` overload and `attachStation` return -37 on failure. `insertUStageData` returns -55 when the axes are not acceptable. `insertData` returns -63 for a comment longer than `GDFlags::Max_Comment_Size`, and adding a data set to itself returns -62. The parsing loop in `addData` treats -13 as a normal end, hands back -14 and -11 unchanged, skips -18, and stops early on -37 once `m_nextReference` reaches `Max_Data_Reference`. The attribute code catches thrown ints and compares them to -29, -44 and -46, and it reports -47 and -36. The same numbers appear again in the attribute list's `throw` statements and in the tests.

The problem is the duplication. Each meaning lives in several places as a number. The message a host shows for that number sits somewhere else. Nothing stops one site from drifting: a mistyped -73 instead of -37 compiles and gives the wrong result without any warning.

I'll put every code in a single table, one line per code holding its name, its value and its message. The table is expanded by macro, so a name can never exist without its number and text. Each call site then uses the name. I considered constants local to each file, or a small enum per module. Both would recreate the drift between files that I'm trying to remove, and neither keeps the messages next to the values. One shared header, included here and in the attribute list and the tests, avoids that.

The values must not change, because hosts store and compare them. The visible part of the table already fixes Duplicate_Attribute_Label at -29, Parsing_Incomplete at -13, Input_File_Error at -14, File_Parser_Failed at -11 and Null_Input_Line at -18. I still need to check that Insert_Failed, UStage_Axes_Skew, Comment_Too_Long, Internal_Error, Too_Many_Groups, Duplicate_Group_Name, Unknown_Group and Invalid_Attribute come out as -37, -55, -63, -62, -44, -46, -47 and -36.

There is also a type trap. The attribute list throws these codes, and this file catches them with `catch (int code)`. A thrown enumerator has enum type, so a plain `catch (int)` would not match it, and a scoped enum would not compare to an int either. The names therefore have to produce values of type `int`. Otherwise the duplicate-label path in `modifyAttribute`, and the too-many-groups warning in `importTables`, would silently turn into uncaught exceptions. I'll make sure the table generates int constants.

Beyond this file, the attribute list's throws move to the same names, and the attribute tests compare against names rather than literals. The parser, the error reports and any host-facing lookup probably need the same treatment, and those still need a look. For tests, I want to pin each name to its current numeric value, so a renumbering fails loudly. I also want tests showing that the thrown codes are still caught. A duplicate label during `importTables` must not set `attributeTrouble`. A duplicate group name must stay quiet, while too many groups must produce the warning. The existing behaviour of the parse loop on -13, -14, -11 and -18 should stay covered as well.